Async host and service lookups currently write the reply into the caller's buffer and post the completion from a worker thread. The caller's buffer should only ever be touched on the thread that made the request. A request cancelled before its completion is posted must then neither write nor post, even when the lookup has already finished.

Today each lookup worker resolves the name without a lock. Then, under the request lock, it lays out the entry into the caller's buffer and calls PostMessageA. So the buffer is written from a foreign thread while the UI thread may be reading it. Once the worker has finished, cancel reports WSAEALREADY even though the UI has not seen anything yet. I want the worker to only queue its answer and wake the requesting thread. That thread then does the layout and the post in its event loop. Waking needs a descriptor a QSocketNotifier can watch, so this posix helper file gets an eventfd opened nonblocking and close-on-exec. It also gets a Signal that writes a one and retries on EINTR, and a Drain that reads the counter back.

A failed write on a full counter is harmless because the reader is already woken. A failed read on an empty counter is equally harmless, since the fd is nonblocking. I chose eventfd over a pipe because a single counter coalesces many signals into one wakeup and uses one descriptor. Start has to fail cleanly if the wakeup can't be opened, and the destructor must close it. The WSACancelAsyncRequest contract in the header changes to match. Tests should pin down two things. A request cancelled after its worker finishes but before delivery writes nothing and posts nothing. Several answers signalled together are all delivered on one wakeup.